Test runs that start their own JACK servers are at the mercy of every other JACK server on the machine. JACK keeps one machine-wide table of servers, at most 8, and servers that died leave their entries behind. Earlier or parallel runs can fill it, so jackd fails to start and tests break for reasons unrelated to the code under test. Each test process, where it can, should have a server table that no one else touches and that it leaves nothing in.

Today the test helper header starts Xvfb, jackd, the IDE and midi_send as children sharing the host's /dev/shm, where JACK keeps its server table. Entries from servers that died stay in that table, and nothing stops other processes from filling it, so our jackd can find no free slot. The direct fix is to give the test process a /dev/shm of its own before any child starts. I'll use a gtest global Environment whose SetUp runs unshare(CLONE_NEWNS), makes / recursively private so nothing propagates back to the host, then mounts a fresh tmpfs with mode 1777 on /dev/shm. Children inherit the namespace, so Xvfb, jackd, the IDE and midi_send all share it. Registering it with AddGlobalTestEnvironment through an inline variable in the header keeps it to one registration however many files include it.

Without root, unshare fails. Then SetUp just returns and the tests run as they do now. That is why each step returns quietly on failure instead of aborting: a failed unshare or remount simply leaves the host's /dev/shm in use. It needs sched.h and sys/mount.h. Whether jackd and the other children are all started after global SetUp still needs a check, and so does whether any fixture opens shm beforehand. A good check is to start more than eight JACK servers across runs in CI as root and see that they still start.